Composition files with "QCMeshPort" ports currently load them as virtual ports. Meshes passed between patches therefore have no typed home. A mesh port should hold either a mesh or nothing, and code reading a port should be able to get the mesh from it directly. Mesh-producing and mesh-consuming patches depend on this.

Right now Port offers typed accessors for strings, dictionaries, arrays and images. imageValue only returns the object when value_.carried is PortType::Image, and then dynamic_casts it to Image. No accessor exists for meshes. Until PortType gains a Mesh member, a mesh can only travel as an untyped object on a virtual port. Once Mesh joins the enum and convertValue lets only meshes onto mesh ports, consumers need a matching getter. I'll add meshValue, shaped exactly like imageValue: it checks carried == PortType::Mesh first, then does a dynamic_cast to MeshValue. A bare static cast is tempting but is less defensive if an unexpected object slips through. I include engine/mesh_value.h here because the header only forward-declares MeshValue.

Edge cases: a mesh port fed a number or a string ends up with a null object, so meshValue must return nullptr there. A virtual port carrying a mesh keeps carried == Mesh and should still yield the mesh. Tests should pin down that convertValue empties a mesh port for non-mesh input, that inference tags MeshValue objects as Mesh, and that "QCMeshPort" now maps to PortType::Mesh.